Constructing the startup warm-up only preloads plug-ins; nothing yet warms the shared content-type (MIME) database. It should be read in the background once the main frame is shown, not sooner. A test should check both that it is read then and that it is not read before.

In this test file, `mapsLibraryIn` reads /proc/self/maps and checks for a folder path followed by a slash. An existing test uses it to check that `StartupWarmUp` maps the plug-in libraries into the process. I want the warm-up to read the shared content-type database as well. That should wait until the window's frame is shown, so the early start is left alone. The application connects `TfrmMain::frameShown` to a `frameShown()` call on the warm-up. The database is mapped the first time it is read, so I can observe the read by looking for "/mime/mime.cache" in the maps.

First I pull the maps check out into `mapsFile`, which matches any path fragment, and make `mapsLibraryIn` call it with the trailing slash. The new test has three steps. The cache must be unmapped at the start. It must still be unmapped after a warm-up that is built and then destroyed without `frameShown()`. It must be mapped after a warm-up that gets `frameShown()` and is then destroyed. Destroying the warm-up probably waits for its background work, which keeps the last check from being racy.